The Windows readiness wait for a set of sockets uses FD_ISSET, and that makes the binary import __WSAFDIsSet from the Winsock library only to answer a membership question. Drop that import while still reporting which of the given sockets became readable.

SocketsWaitReadable calls select on a read set. It maps SOCKET_ERROR with WSAEINTR to 0, and any other error to -1. A zero result means nothing is ready. Otherwise it loops over the caller's sockets, and the first one that FD_ISSET finds in `readable` is written to *which and the function returns 1. On Windows, FD_ISSET expands to a call to __WSAFDIsSet, so the binary imports that function for a trivial check. After select returns, the set holds only the ready handles, packed into fd_array with fd_count giving how many. So I can compare each caller socket (through ToSocket) against those entries directly. I keep the outer loop over the caller's order so that *which is still the lowest-indexed ready socket, as before.

I also bound the inner scan by FD_SETSIZE as well as fd_count, so a bad count cannot read past the array. If nothing matches, the function still returns -1. A test should give several sockets, make only one readable, and check that *which names that one. The import table should be checked to confirm __WSAFDIsSet is gone.